Error messages in the login window currently put the prefix and the detail on one line, as in "Errore: …" or "Could not save the sessions: …". Long library or server texts make that line hard to read. The prefix should end with a line break so the detail starts on its own line, in both Italian and English.

Today the status messages are built from translated templates of the form "Errore: {messaggio}", which English renders as "Error: {messaggio}". Other prefixes, such as "Impossibile salvare le sessioni: " and "Portachiavi di sistema non disponibile: ", follow the same pattern. The host-key refusal and the revoked-key case in this test file expect a colon followed by a space. I want the space after each colon to become a newline. I will change the source strings and their English translations rather than reformat the text where it is shown. That way the translation lookup keys and the rendered text stay consistent, and the placeholder substitution needs no changes.

Because the Italian source strings are also the lookup keys, every catalog entry and every call site using those keys has to change together. Otherwise the English lookup misses and falls back to the Italian. The tests need matching updates: the host-key cases here (refused in Italian and English, and the revoked key), the translation tests for the template with and without values, and the login-form tests that check prefixes with rfind. Those tests should pin the exact "Errore:\n" and "Error:\n" starts.